The window tests compare the display and the tape with fixed texts that use a point for decimals and commas for grouping. Under a system locale with other separators, such as Russian, they fail even though the program is right. They should pass under any locale.

The parameterised window tests, WindowSequenceCases and WindowEntryCases, take expected strings from test::sequenceCases() and test::entryCases(). They compare app.display() and test::tapeCells(app.tape()) against those strings literally. The expected texts are written with '.' as the decimal mark and ',' for grouping. The application formats numbers with the system separators, so under a locale like Russian (comma decimal, non-breaking space groups) the display shows different characters and the tests fail for no real reason.

Rewriting every case table per locale would duplicate data. The stat window tests in this same change pass their expectations through app.local(...), so I do the same here: I wrap the expected display and the expanded tape in app.local before comparing. app.local probably maps '.' and ',' to the running locale's marks. I should check that it also accepts the list that expandedTape returns. What these tests should pin down is that the same case data passes under both a point locale and a comma locale.